Building the search prefilter for a case-sensitive query is needlessly slow. For every query character it checks all 65536 UTF-16 code units, even though under exact case only that character itself can match. Prefilter setup should be fast for case-sensitive searches, and the patterns it produces must stay the same.

In SearchMatcher::BuildPrefilter, the code works out each query character's pattern bytes for the target encoding. To do so it walks every code unit d from 0 up to 0x10000. It skips surrogates and anything that SameChar does not consider equal to c under sensitivity_. It stops early only when it finds a mixed-length case. For case-insensitive search that full scan is needed, because other case forms can sit anywhere in the range. With Qt::CaseSensitive, SameChar probably accepts only d == c, so the scan pays a 64K loop per character to find one match.

I will set the loop bounds by sensitivity. In the case-sensitive path the range becomes [c, c+1); otherwise it stays [0, 0x10000). The surrogate check and the SameChar check stay inside the loop, so a surrogate c still yields no unit, exactly as before. This is cheaper than writing a separate case-sensitive branch and keeps the length and mixed logic shared. A test should confirm that case-sensitive prefilter patterns are identical to the old ones, including for surrogate and multibyte characters. Case-insensitive results should stay unchanged.